The description of a read statement is defined privately inside this checking source file. It covers a statement's position, its four arguments, its comment range, where it ends and whether it ends its line. Other parts of the tool that need to read the same statements cannot share it. The statement description should be available to them without being copied.

Today this file defines struct Statement right inside namespace qxrfanuc. It carries is_write, the 1-based line and byte column of its m, and line_start. It holds the optional four parsed arguments with their texts as written, or the reason they stay unchecked. It also records the comments_start and comments_end range, end_offset just past the ) or a following ;, ends_its_line for where --fix may write, and column_of for turning an offset into a column. Anything else that reads statements would have to redefine it, and two copies would drift. The plan is to move the definition, unchanged, into a statement_reader.h header and include it here. Making the reader part of this file's interface instead would tie every user to the checks.

Nothing in the fields or comments should change. What needs care is the other files: the new header must itself include array, cstdint, optional, string, string_view and cstddef, and must not depend on includes from this file. A build that compiles the header on its own, plus the existing tests on columns, argument parsing and --fix placement passing unchanged, should confirm the move.